Touching the Calibration tab while the application is still handling a microcontroller restart leaves the stage off centre. The page's centring reads the stage while it is moving and then adds its own move on top of the restart handling's. Each round ends further off, until the stage reaches the end of its travel. We need the stage to stay at the centre in that case. We also need an end-to-end regression test that drives the virtual instrument through several restarts, so the case cannot quietly come back.

The focus/counting test fixture in this file keeps its own helpers for watching the virtual instrument. stagePosition reads the "position=" line from the simulator's state file. framesReceived splits the frames file into command frames. waitForFrame polls until a frame with a given prefix shows up after a given index. trackedPosition picks the last "m_current_pos" value out of the application's log. restartMicrocontroller sends SIGUSR2 straight to the instrument process with ::kill, which is why the file includes csignal. The settings tests now need exactly the same probes for the new restart-during-Calibration test. Copying them again would make a second copy that can drift.

So I am moving these helpers into the shared InstrumentAppTest base, next to saveCountAs. There restartMicrocontroller takes the instrument QProcess as a parameter and returns whether the signal was sent, rather than asserting. That matters because gtest's ASSERT_* cannot appear in a function with a non-void return. In this fixture I keep a thin void wrapper that does ASSERT_TRUE on the base call, so the existing tests keep calling restartMicrocontroller() unchanged. I drop the local copies and the csignal include, because the kill call now lives in the base file. That file will need the signal header itself; I still need to confirm it has it.

The base versions have to behave exactly like the local ones. That means the same state and frames paths, -1 when nothing is known, the same kTimeoutMs wait, and the same parsing of both log forms, "After MVP, m_current_pos: 32000" and "---> m_current_pos : 32000". The new settings test should pin down several things. The handling's MVP carries the kept position. No further move follows it. The stage and the tracked position both settle at 32000 across three rounds.